When a file is played and the sound card will not run at the file's sample rate, playback cannot go on. This happens, for example, with a 48 kHz file on a card that only runs at 44100 Hz. The program needs to ask the card whether it takes the file's rate. When it does not, the program should run the stream at the card's own rate and convert the file so that pitch and length stay right. The resample effect should still work on top of that conversion. The audio callback must not allocate memory.

Today open_input sets sample_rate from the file through checked_sample_rate, and the stream is opened at that rate. There is no fallback when the card refuses it. DataFeed already resamples for the resample effect, using fixed buffers and a factor bounded by kMinResampleFactor and kMaxResampleFactor. The reader now also decodes non-canonical files through libsndfile, and the open_input comment should change from "not RIFF" to "unreadable" to match. The file's rate and the stream's rate are now two different things, so I keep the file's rate in a separate file_rate. That field is 0 when there is no file, and reset() clears it.

I am adding settle_rate, which runs after open_input. It chooses devices the same way start() does and asks PortAudio whether the file's rate works. When it does not, it calls convert_to(card_rate). Everything that moves the stream off the file's rate goes through that one function. It sets sample_rate to the card's rate and sets up one libresample handle per channel. It returns false with a warning when the factor falls outside kMinConvertFactor to kMaxConvertFactor, or when memory runs out. The factor is card rate divided by file rate, multiplied by the effect's factor when the effect is on. That product can go well past the effect's own limits, so it needs wider bounds.

I considered reusing the effect's fixed resample_out buffers, but the range of output sizes is too wide for that. Instead the output buffers are allocated together with the converters, before the stream starts, so the callback itself never allocates. Input is given to the converters in chunks of kConvertChunk file frames, and I track what each call actually consumed, so no sample is lost. close_converters frees everything and sets convert_factor back to -1, which means "not converting".

The test should feed a 48 kHz FLAC file and call convert_to(44100). It should check the printed message, that sample_rate becomes 44100, and that no allocations happen while the callback runs. The played length should come out at about 46 blocks × 44100/48000, times the effect factor. The 440 Hz pitch should hold, with the number of periods halved when the effect stretches by 2.